Building a 10-bit RGB DPX test file from raw samples takes a loop that currently lives only inside one test's writer helper. New comparison tests need the same kind of file, for example a second sequence to set beside the first. Any test should be able to get such a file from the shared test support without copying that loop.

Today write_dpx10 builds its file inline. It slices f.rgb row by row (w × 3 samples per row, top row first), packs each row with dpx_row at 10 bits using filling method 1, appends the rows, and wraps the data with layout_file(w, h, 50, 10, 1, data). The header shared beside dpx_row and layout_file is the right home for that, so I'll add an inline dpx10_file(w, h, rgb) that returns the whole file's bytes. write_dpx10 then just writes dpx10_file(w, h, f.rgb). Its behaviour should not change, because the row slicing and the layout arguments stay identical.

I'm keeping the row slicing with static_cast<long> on the offsets, as the old code has it. That way the iterator arithmetic doesn't rest on plain int products when w and h are large. The caller has to pass exactly w × h × 3 samples, each already 10 bits; the helper does no checking. The existing write_dpx10 tests should still pass unchanged, and that is the proof the move is faithful.